Texts in the game's static tables (NPC role titles and benefits, skill names and descriptions, endgame goal names) are probably fixed in whatever language was loaded when each table was first built. After a language switch they keep showing the old language. They should follow the current language as soon as they are read.

Today the contact-network test reads `r.title` and `r.benefit` as plain string fields on the entries of `NPC_ROLES()`. Likewise, skills and goals hold `name` and `desc` as stored strings. If those fields are filled through `t()` once, when the table is first built, a later `load_language` cannot reach them. The tables are long-lived singletons, so rebuilding them on every switch would also break references that callers keep, such as the `SkillDef` pointer returned by `find_skill`. It is simpler to keep the translation key in each entry and turn the text field into a member function that looks up the key when it is called.

That changes every call site from field access to a call, including this test's `looks_like_key` checks on roles, which now call `title()` and `benefit()`. `AST_NAMES()` probably returns a fresh value on each call. The skill test therefore copies it once into a local before iterating, so its begin and end iterators come from the same object. A test should build the references in German, switch to English, and check that the same entries now read in English. It should then switch back to "de" so later tests are not affected.